The function that splits the command queue into band-parallel runs keeps more bookkeeping than it needs. Alongside the list of written surfaces it builds a second list of every sampled texture, and it guards checks with conditions that can never matter. It should be simpler to read, while every queue still splits at exactly the same places. The comment on band size also overclaims: it says 32 KiB of rows stays in the first-level cache, which it may not, and should say cache only.

Right now `run_end` keeps two vectors, `written` and `sampled`. A command ends the run if its texture is already in `written`, or if one of its outputs (target or depth) is new to `written` but already in `sampled`. Both checks are guarded by `i > begin`, but at `begin` both vectors are still empty when they are consulted, so the guards change nothing. The `sampled` vector only repeats what the queue already holds. I plan to drop it and the guards. When an output is first added to `written`, I scan the textures of the earlier commands in the run, `q[begin..i)`. That is the same check: as the old comment said, a surface already in `written` was checked when added, and any later sample of it is caught by the texture check. The scan is linear in the run length, but it only happens when a new target or depth appears, and targets change rarely, so a second vector isn't worth it. I considered folding the texture check into the output loop, but keeping the texture test ahead of the outputs preserves the order of checks.

One edge case stays the same: a first command that samples its own target is still allowed, because `written` is empty when its texture is tested and there are no earlier commands to scan. A test should feed queues that mix target changes, textures that read an earlier target, and targets that an earlier command sampled, and check that each run ends at the same index as before. I am also correcting the band comment to say "cache" rather than first-level cache.